Mono reads of 16-bit sample data in the third interpolation mode (mode 2) cost more than they should in the SSE path. Each of the four samples around every read is scaled to float before the kernel runs, which adds work on a hot inner loop. I want this path to be cheaper. The results must not change at all: every read has to stay bit-for-bit equal to the scalar read of the scaled samples, across full-scale values, small values whose sums cancel, and fractions from the smallest float up to just below one.

Right now `readMonoQuad` calls `loadFourReads` for every sample type and mode, then passes the four lanes of y0 to y3 to `readLanes`. For 16-bit data, `loadFourReads` probably widens and scales each sample by the same factor that `sampleValue` uses, 1/32768. Per quad that is a scale on each of the four sample vectors, plus whatever shuffles the gather needs. The kernel is linear in the samples, so I would rather run it on the whole numbers and scale the result once.

Whether that keeps bits depends on the mode. Multiplying by a power of two commutes with float rounding of every sum and product, as long as no intermediate becomes subnormal. In mode 2 I can bound this. Sums of samples are whole numbers. The kernel constants in `KernelConstants` are multiples of 2^-28. z = x − 0.5 is a multiple of 2^-26, or exactly 0. So any nonzero value the kernel forms is at least 2^-106 in magnitude, and after the final 2^-15 scale it is at least 2^-121, well above the subnormal range. Modes 0 and 1 multiply by x itself, which can be as small as `denorm_min`, so moving the scale there could change rounding. They keep the existing route. I gate the new path with `if constexpr` on mode 2 and `std::int16_t`, so every other instantiation compiles exactly as today.

For the gather, the four reads' samples sit contiguously, four words per read. I load eight bytes from each pointer and interleave at 32-bit width. That gives one register holding the (y0 y1) pairs of all four reads and another holding the (y2 y3) pairs, using two 32-bit unpacks and two 64-bit unpacks. To split each pair into two 32-bit lanes, `_mm_madd_epi16` with a multiplier of one in the low word and zero in the high word yields the sign-extended low word. An arithmetic right shift by 16 yields the high word. This keeps shuffle-port use to four moves instead of unpacking words into dwords. The scale factor lives next to the other constants as a shared `__m128`, so the kernel loads it from memory like the rest.

Edge cases I have to think about. -32768 must come through both madd and the shift correctly. Both sign-extend, so it becomes -32768.0 exactly. Results that cancel to zero should stay zero; multiplying 0 by the scale gives 0. I also need to check that a -0 case cannot differ in sign from the scaled path. The test comparison should use `sameValue`, so a sign difference on zero would be visible there, depending on how it treats signed zeros. Also, `_mm_loadl_epi64` reads exactly the four samples of each read, so there is no over-read.

The test should enumerate every 4-tuple from a small set of values: both extremes, ±1, ±2, 3 and 0, so that small cancelling sums appear. Each tuple is run against fractions including 0, `denorm_min`, 1e-30, 2^-26, 2^-25, the neighbours of 0.5, 0.5 itself, 0.75, the largest float below 1, and some noise. Fractions rotate across lanes so every lane sees every value. Each lane is compared with scalar `read<2>` over `sampleValue` of the same words. The existing vector-versus-scalar test still covers modes 0 and 1, and float data.